The four built-in Flite voices currently get mode names like "Female English (US)" and "Male English (Scot.)", which already name espeak-ng modes. A user picking a voice can't tell an espeak-ng mode from a Flite one by name. Each Flite voice needs a mode name of its own that marks it as Flite. Names must also stay unique among the Flite voices, including the two male US ones.

Right now builtInFliteModes builds each Flite mode's display name with modeName(VoiceGender, language), the same helper that probably names the espeak-ng modes built in buildVoiceModes. So "flite/slt" becomes "Female English (US)", an existing espeak-ng name. Worse, "flite/rms" and "flite/kal16" both come out as "Male English (US)". The speaker names Sally, Robert, Angus and Kal do differ, but the mode name is what collides. Reusing modeName with some suffix would still tie these names to its format. For four fixed voices, I'd rather write literal strings that are short and clearly Flite: "Female Eng. US Flite", "Male Eng. US Flite", "Male Eng. Scot Flite", and "Male Eng. US Flite 2" for Kal so it stays apart from Robert. A comment will say why these voices don't use the shared naming.

The test that checks the last four modes after the espeak ones compares exact "mode/speaker" strings, so its expected list must switch to the new names. That pins the naming and the order. Other places that match on the old Flite names, such as saved settings, probably need a look.